When a comparison run goes through several passes, for example fuzzy then CRC then bytewise, each pass asks the checksum cache about the same files again. That means repeated lookups, and it also means repeated stats or opens just to build the cache key. A run should ask the cache at most once per file and let the later passes reuse that answer, whether it found something or found nothing.

Today `runComparison` loops over the planned passes. Each pass gets a `ResultListSource` built over the current list plus the optional carried file contents, then the list is rebuilt from `kept`. `cachedSums` runs fresh for every file in every pass: it builds a `CacheKey`, possibly by stat'ing the file, and calls `find`. Nothing records the answer between passes, so the second and third passes repeat all of that. The fix is to keep, per row, the cache's answer in `SeenFile::cacheslot`. The value is either not asked, nothing kept, or a slot for `ChecksumCache::recalled`. I hand that vector to the next pass the same way `carried` is handed on. I store a small integer slot rather than copying `CachedChecksums` into every row, because the cache already owns the data through `remember`.

In this file, I keep a `cacheslots` vector next to `carried` and pass its address into `ResultListSource`. After each rebuild I clear it and, only when `control.cache` is set, refill it from `kept` in row order. That fill has to line up with the rebuilt list's row indices, which is worth checking. `seenBefore` then copies the slot in, with a bounds check on `k` so that a short or empty vector just leaves the row as not asked. A test should run a three-pass plan with a cache. It should confirm that `find` is called once per file, that hits are reused, and that misses recorded as nothing kept are not asked again.